Each camera's connection is only a "link" held by the grid's panes. The app has no record of which cameras have an open session, so nothing can check that a session ends with its last view. Shutdown should close any sessions still open before the cameras themselves are cleared.

Today AppServices owns a CameraLinks object, described as the grid's way to the cameras. It is built from the CommandChannel, and ExitInstance resets it only inside the database branch, after cameraList.Clear(). Nothing in it models a session that a test can look up. The leak test therefore falls back on the pane's StatusThread no longer running. I want the member to become a CameraSessions that holds the open camera sessions, declared after the channel. The forward declaration, the ForWindows wiring, CRavikApp and every test fixture and bench then follow the new name.

Placement in ExitInstance matters. Sessions should end before the cameras they refer to, so the reset moves ahead of cameraList.Clear() and out of the database check. After the grid has closed its panes, probably none are left. The repeated open/close test should pin down that sessions->Find(camera) returns nullptr once the last view closes.